The alarm's hour and minute boxes open empty, so nobody can pick a wake-up time. They should list the hours and minutes in exactly the form the alarm compares against, without leading zeros. The alarm binding also finds its on/off box, stop button and indicator through opaque form names like "Check1" and "Command34". It should find them by what they do, the way the rest of the window code does.

Right now AlarmBinder fetches the on/off check box, the stop button and the indicator label by their form names ("Check1", "Command34", "Label15"). Nothing fills the two combo boxes. FormAlarmView reads the hour and minute through currentText() on those boxes, so with no items the alarm has nothing valid to compare. The naming is also scattered. FormAlarmView carries its own switch from its enum to strings, and Form1 has its own string constants. I am moving all of these to the shared ControlRole with a FormControls::control overload that takes a role, and the binder should use it too. Keeping one local string here would leave a stray copy of the mapping.

The items should come from AlarmClock, which owns the comparison, rather than from literals typed into the binder. That way the format the alarm matches and the text the user picks cannot drift apart. A comment will note why there are no leading zeros. Each button and box lookup stays behind a qobject_cast and is skipped when it returns null, so a missing or different control simply isn't wired.

addItems appends, so a second binder on the same form would double the lists. That probably never happens, but I want to check. A test should confirm that after binding, both boxes hold exactly the clock's hour and minute items with no leading zeros. It should also check that a chosen hour and minute read back through hourText/minuteText, and that the on/off and stop clicks still reach AlarmClock.